Two statements in the town-lookup code run past the project's line-length limit: the great-circle distance formula in DistanceKm and the std::sort call in CSkyHost::ZoneNameAt. They are hard to read and will fail the formatter check. They should be wrapped to fit the limit, and their behaviour must stay exactly the same.

DistanceKm computes the haversine term a from the latitude and longitude differences. It clamps a with std::min(1.0, a) and returns 2 * 6371.0 * asin(sqrt(a)). ZoneNameAt collects the towns within 300 km and sorts them by distance with a lambda that compares .first. Both statements are single long lines, probably wider than the column limit the formatter enforces. This is purely a layout problem; nothing in the logic is wrong.

I am only re-wrapping. I break the expression for a after the initialiser's equals sign and keep the two summands on separate lines. I move the sort's comparator onto its own continuation line. I could pull the sine terms into named locals to shorten the lines, but that changes the code's shape and risks subtle differences, so pure formatting is the better choice. Operator order, the 300.0 cutoff and the comparator stay exactly as they are. No test should change. The existing behaviour, including the nearest-first ordering of towns, should keep passing as before.